Exporting through CMarkPrinter on GTK assumes the print data's native data is always the GTK printing backend's. When wxWidgets uses a different print backend (e.g. PostScript), that assumption fails and export can crash. Export should instead fail cleanly, returning false, with no crash and no stray print operation left running.

Right now both CMarkPrinter::Export and the OnBeginPrint callback static_cast the result of run.data.GetNativeData() to wxGtkPrintNativeData and then use it right away. In Export it calls GetPrintConfig to get the GtkPrintSettings. In OnBeginPrint it calls SetPrintContext before building a wxPrinterDC. If wxWidgets is running with a non-GTK print backend, the native data is some other class, so the cast gives a bogus pointer and the next method call is undefined behaviour. The comment to write down is that only the toolkit's GTK printing keeps GTK print settings.

I'm switching both casts to wxDynamicCast, which returns null on a type mismatch instead of trusting the cast. In Export, a null result means returning false before any GtkPrintOperation is created, so nothing needs cleaning up. OnBeginPrint is a C callback that returns void, so it can't report failure that way. If it finds no native data, it calls gtk_print_operation_cancel and returns before making run.dc. I still need to check that the later callbacks cope with run.dc never being set. A test should use non-GTK native data and check that Export returns false without crashing.